Two wizard test fixtures each carry their own copy of the same two things: the registry text that gives the Wine prefix an 800x600 virtual desktop, and the loop that runs the wizard driver, watches for checkpoint requests, takes a screenshot and lets the driver continue. The copies have already drifted. One records screenshot file paths and the other records checkpoint names, and only one passes a run timeout. I want one shared, documented behaviour that both fixtures, and later tests, use, so that a fix in one place reaches every test.

Today `WizardSheet::Drive` clears and recreates the checkpoint folder in the prefix. It starts `prefix.Run` for wizard-driver on a thread and polls the folder every 100 ms. For each new `.request` file it runs `import` on the Xvfb display into `<name>-<checkpoint>.png` under `WorkFolder()/screenshots`, then writes the matching `.done` file. `WizardPages::DriveWith` does the same, with two differences: it passes a 240-second timeout to `Run`, and it pushes the checkpoint name into `screenshots` where WizardSheet pushes the full file path. Both constructors also paste in the Explorer\Desktops registry text.

I'll move both into the shared test support. The registry text becomes an exported constant whose comment explains why it exists: Xvfb runs no window manager, so without it no frame or title bar is drawn. It also notes that the text only applies once the prefix restarts, which is why WizardSheet calls `prefix.Stop()` right after importing it. The loop becomes a helper taking the prefix, the executable, its args, the checkpoint folder and the shot prefix, with a timeout that defaults to 240 seconds. It returns the run result together with the checkpoints it photographed, in the order reached. I keep the reset of the checkpoint folder so that leftovers from an earlier run in the same prefix cannot answer for this one.

This settles the drift on checkpoint names, so WizardSheet's `screenshots` will hold names rather than paths. Whatever reads that member needs a look. WizardSheet also gains the 240-second timeout where before it relied on `Run`'s default. The shared registry text ends in a blank line, so WizardPages can append its https handler section straight after it. A test should check that each checkpoint is photographed once under the expected file name, that the driver resumes after each one, and that both fixtures report the same checkpoint names.